Several test files each define their own copy of a shell-quoting helper, `Quote`, and one also keeps a private filter for standard-error messages. The copies can drift apart. Each test should use one shared definition, so that fixing quoting in one place fixes it everywhere.

This test file defines a local `Quote` in its anonymous namespace. It wraps a string in single quotes and replaces each embedded single quote with the close-escape-reopen sequence. At least one other test file has the same function word for word, plus a `Messages` filter that drops "DEBUG: " lines and lines ending in "_file_func". I want one definition in the `testutil` namespace, declared in a shared header, which I expect to be Rendering.h. Each test then includes that header and uses `using testutil::Quote` in place of its own body.

The `using` declaration keeps every call site unchanged. That is better than renaming calls to a qualified name in every test. The shared version must behave exactly like the local one. Existing tests that pass paths or arguments containing single quotes should still build the same commands. I still need to check that the shared header is compiled into every test target that includes it.